The record benchmark's main function has grown into one long run of steps. It fills the record, then times the journal's work for a connect and a write, then times one unit's history lookup, then moves on to the large-record part. The journal and history measurement sits inline among everything else, which makes main hard to read and to extend. I want that measurement to stand as its own clearly named step. The printed lines, the pass/miss verdict and the exit status when the history comes back short must all stay exactly as they are.

Today main, after filling the store with kEntries entries, builds a connected CZTAppDevice, a CWriteSession and a CRecordJournal with the default identity. It then loops 50 times. Each pass points the device at BenchUnit(i), times Connected, WriteStarting and WriteFinished together, and times a store.Find on the short fingerprint of BenchUnit(i * 97 % kUnits). If a lookup returns fewer than kEntries / kUnits entries, it prints "the history lost entries" and returns 1. Otherwise it takes medians of both series and compares the journal cost with the smaller of two paced floors, a read floor of 64 * (37 + 53) character times and a write floor of 64 * (53 + 1), both converted to milliseconds. It sets bMet when that share is at most 1 % and the history median is under 200 ms, and prints two lines. None of this is wrong. It simply makes main long, and the block has nothing to do with the fill before it or the large-store part after it.

I am moving the whole block into a function in the anonymous namespace, next to Median, that takes the store by reference. It has two outcomes to report: whether the run was valid at all, meaning no history came back short, and whether the targets were met. I am returning the first as a bool and passing the second out through a bool reference. The alternative the code suggests is to keep returning an int exit code from the helper, but main only needs to know whether to bail with 1, and bMet has to survive back into main anyway because it is declared non-const. That probably means later checks fold into it, which still needs a look. So main declares bMet = false, calls the helper, and returns 1 when it gets false. This keeps the exit status the same as before.

The helper gets its own QElapsedTimer instead of borrowing main's. Before, the block restarted main's timer on every pass, so whatever main does with timer afterwards started from the last restart inside the loop. I need to check that later code in main restarts timer before it reads it. If anything reads timer.elapsed() without a restart, its figure would now silently include the journal and history work.

Edge cases are mostly about keeping things identical. On the early-return path bMet is never assigned, and main returning 1 at once, before bMet is read, is what makes that harmless. The format strings, the 50 iterations, the i * 97 % kUnits choice of unit, and the min of the two floors all carry over unchanged. The helper relies on kEntries, kUnits, kCharSeconds, BenchUnit and Median being visible at namespace scope. Median sits just above it, and the others are used in main already, so they are probably namespace constants, but I will confirm.

The simulator startup in the batch benchmark gets the same treatment, pulled out of main behind a bool return. That is a separate file and needs nothing from this one.

For verification there is no unit test for a benchmark, so the check is behavioural. The two printed lines should have the same text and the same met/MISSED verdict logic. The process should still exit with 1 and the same stderr message when a lookup returns fewer than kEntries / kUnits entries. Any later output that depends on main's timer or on bMet should be unchanged.